Several test suites each hand-roll their own way of capturing the messages a window procedure receives. This file keeps a private struct and vector plus a lambda factory. The cross-process tests and the debug-log tests keep their own variants, and the comm-server robustness test has its own discard-everything sink window. The copies drift in field names and types, and any improvement has to be repeated in each. I want one shared test-support way to record what a window is sent, used the same way across these suites, so that the window tests read consistently and the other suites can build on it.

In this file the fixture owns a local `Seen` struct with hwnd, msg, wparam and lparam, and a `std::vector<Seen> seen_`. `Recorder(answer)` returns a lambda that appends to that vector and returns the fixed answer. The tests then index `seen_` directly. Other suites do the same job their own way. The cross-process fixture stashes `ready_`, `seq_` and `callbacks_` in its procedure. The debug-log fixture has its own `Message` struct with int32 wparam/lparam. The comm-server test has a `SinkWindow` helper that drops everything. None of this is shared.

The need is a single recorder in tests/support, which I'll call `fltest::MessageRecorder`. It should hand out a `WndProc` that records and returns a given answer, expose the recorded `fltest::Message` list, allow clearing, and create a window that records straight away. The cross-process tests also want to wait for a particular message on a particular window within a deadline, which is why the recorder should support that too. In this file I only need the basics: `Proc(answer)` and `messages()`.

I keep the fixture's `Recorder(LRESULT answer = 0)` as a thin forward to `recorder_.Proc(answer)`. That way every `CreateWindowHandle("w", Recorder())` and `Recorder(815)` call site stays unchanged, and I don't have to touch each test's setup. I add a `seen()` accessor returning a const reference to the recorder's vector, so the assertions read nearly as before. The hwnd field becomes `to` in the shared `Message`. It names the window the message was delivered to, which is clearer once the same struct serves senders and receivers in cross-process use. So `seen_[i].hwnd` becomes `seen()[i].to`, and `msg` and `lparam` keep their names. I could have inlined `recorder_.messages()` everywhere instead, but an accessor keeps the assertions short.

Edge cases: `seen()` must be a reference, not a copy. The posted-messages test checks emptiness before `Pump()` and size after, and although a copy would still work, a reference avoids needless copying inside loops of 100. The recorder must preserve delivery order, because the ordering test compares index to lparam. The `Proc` lambda has to keep recording after `SetWindowProc` hooks and then restores the original. The hook test expects exactly one recorded message, the 1500 one handed on to the original procedure. So the recorder must capture by pointer to itself, not copy the vector. The fixture member also has to outlive the windows, which holds because tests destroy their windows before the fixture is torn down.

Tests here should keep pinning down what they already check. Posted messages stay unseen until a pump, then arrive all 100 in order with the right target, msg and lparam. Messages for a destroyed window are dropped and only the other window's one is recorded. SendMessage to its own window calls the procedure at once and returns the configured answer. Behaviour is unchanged, and only the recording plumbing moves into shared support.